The one-millisecond gap between image bytes is worked out inside the sender's main program. It uses a file-level learned wake lead and a deadline variable that main keeps up to date. So the pacing cannot be tested on its own or used by another tool that sends bytes the same way, and a change to it means editing the transfer loop itself. The pacing should live in its own small unit with a clear start/wait/sent shape. The gap it gives must stay exactly as it is now: never shorter than 1 ms after each write returns, and as close to it as the machine allows.

Today main sets `nextByte = monotonicNow()` before the loop. Inside the loop it reads a byte, maybe prints a progress line, then calls `sleepUntilPrecisely(nextByte)`, writes the byte, and sets `nextByte = later(monotonicNow(), 1)`. After the loop it waits once more so the last byte gets its gap before the success line. `sleepUntilPrecisely` sleeps to the deadline minus `gWakeLead`, measures how late it woke, and moves the lead an eighth of the way toward that lateness. It ignores samples of `4 * kMaxWakeLead` or more and clamps the lead between 0 and `kMaxWakeLead`. Then it spins on the clock until the real deadline. All of that state is static in this file and tangled with main's own bookkeeping.

I want the deadline and the wake lead to sit behind three calls. `bytePaceBegin()` starts the pacing so the first wait returns at once, just as `nextByte = monotonicNow()` did. `bytePaceWait()` waits out the current gap using the same learned-lead sleep and spin. `bytePaceSent()` marks the write as done and sets the next deadline 1 ms from now. They go in a new unit behind `bytePace.h`. I prefer this to handing main a struct to pass around: the loop stays readable, and the only state is the pace itself. Keeping the deadline relative to when the write returned matters. Reading the file and printing progress must still count toward the gap, not add to it, so the wait stays placed after the printf and before the write.

In this file, `nanos`, `gWakeLead`, `kMaxWakeLead` and `sleepUntilPrecisely` move out, and `sleepUntil` stays. I need to check whether `later` and `monotonicNow` still have callers here once the loop stops using them. If not, they become unused statics and the compiler may warn. The new unit needs its own copies or a shared home for the clock helpers. The build has to compile and link the new source, which still needs a look. The error paths stay as they are: a failed write or a read error returns before the final wait, and the final `bytePaceWait()` stays between the loop and `rs232_close`.

A test of the pace unit should check four things. The first wait after begin does not block. Each wait after a sent mark ends no earlier than 1 ms after that mark. The lead stays within 0 and its bound even after a very late wake-up. A sample at or beyond four times the bound does not move the lead. A check that the sender still emits the empty line only after the last gap would cover the caller side.